When the game is installed system-wide rather than run from its own folder, music does not play. Tracks are always looked up under "sound/" relative to the working directory, so launching from anywhere else finds nothing. The audio code should take its music location from the program's idea of where its data lives, so an installed game plays its music.

Today `Audio` builds each track path by prefixing a fixed `kMusicFolder` of "sound/" in `StartMusic`. It works only when the working directory holds the data. The form is starting to learn a data folder for installed runs, and the pack, font and shell files follow it. Music has to follow it too, or it silently fails: a track that cannot be loaded leaves no song and no message.

I'll have the constructor take the folder as a `std::string`, defaulting to "sound/", and store it in `musicFolder_`. I'm not having `Audio` work out install paths itself, because it shouldn't know about installation. The caller passes `files_.Music`. The folder must end with a separator, since I concatenate plainly. The new parameter goes before the `waves` span. That reorders the arguments, so the broken-wave test, which passes its own waves, must now also pass "sound/" explicitly. A test should pin down that `StartMusic` asks `SongLoadFromFile` for the given folder plus the track name.